Every benchmark repeats the same startup by hand: loading the shipped English texts, pointing the app at the shipped runtime folders, registering the emulated programmer type and names, and starting the fake programmer with its error print. The copies have already drifted apart. All benchmarks should get this environment from one shared place, so they start the same way and stay that way.

The save benchmark does its own setup. It loads eng.lng through lang, starts the FakeProgrammer and prints errorString on failure, and sets pathProgs. It then calls add on appData.progType and appData.progName, where the others use replace, and it never sets pathDevices. Then progDefault = 0 picks the programmer. With add, index 0 is "Loop" only if the list was empty to begin with. The copies differ in small ways like this, which is the reason for one shared setup. I am giving the bench setup header a call that loads the shipped texts and folders, plus one that starts a fake and registers it under a name. The other benchmarks take the same calls, or a start-only call with a separate names-and-ports registration when they need more than one programmer or register the port apart from the start.

Here I replace the lang load with useShipped and the start block with startAs(fake, "Loop"), still returning 1 on failure. The includes change too: TLang goes, and TAppData stays because progDefault is still set. If the helper replaces the name list, "Loop" is probably at index 0, and I should check that. The numbers this benchmark prints should not change.